Tests that run another program to completion currently go through the system shell, with hand-rolled quoting per platform. That breaks easily on odd arguments and paths. Tests should run programs directly, without a shell, and still capture both output and error into one file.

Today the child-process seam pipes only the child's standard output back to the parent. Standard error and standard input stay the parent's: the POSIX side dup2s the pipe onto STDOUT_FILENO only, and the Windows side passes GetStdHandle(STD_ERROR_HANDLE) as hStdError. Meanwhile the test helper RunProgram builds a command string with QuoteArgument and hands it to std::system, using "2>&1" for redirection. It also needs the cmd.exe outer-quote workaround and WIFEXITED on POSIX. I want RunProgram to use StartChildProcess instead. For that the seam has to be able to send error into the same pipe as output, so the captured file keeps the same content as before.

I'll add a defaulted errorsToOutput parameter to StartChildProcess. A default of false leaves existing callers as they are. The flag dup2s the pipe's write end onto STDERR_FILENO on POSIX and sets hStdError to writeEnd on Windows. A separate error pipe would need two readers to avoid deadlock, and merging into one pipe is exactly what the shell's 2>&1 did. I'll update the header comment to match. RunProgram then moves next to the child-process wrapper, and QuoteArgument and the sys/wait.h include can go. A test should check that a child's stderr text lands in the output file, that exit codes pass through, and that a program that fails to start returns -1.